When the run window is made taller, the read-only value boxes grow vertically and the rows in the street data frame spread apart unevenly, which looks broken. The value boxes should keep a constant height. Any extra vertical space in the street data frame should collect between the upper rows and the traffic inputs, while the street sketch keeps filling the height beside them.

Today valueLabel builds a sunken, selectable QLabel with a minimum height of 22 but leaves its size policy at the default. So when its layout has spare room, nothing stops the label from taking it and growing vertically. In setupStreetFrames, picSketch spans rows 0 to 3 in column 2 and the traffic form layout sits directly in row 4. Only column 2 has a stretch factor, and no row does. Any extra height is therefore shared among the occupied rows, which spreads out the widgets at the top. I want the labels to use a Fixed vertical policy, keeping Preferred horizontally so their width still follows the layout.

For the grid, I'll add an empty row 4 with stretch 1 and push the traffic layout down to row 5. That row soaks up the slack, so the fields above stay compact and the traffic inputs sit at the bottom. The sketch has to span five rows instead of four so it still reaches the traffic block and grows with the spacer. Setting stretch on an existing row would pull its widgets apart, which is the problem I'm fixing. The window test fixture probably needs to skip program initialisation before Form_Load so it can build the form in isolation. A test should check that a value label's vertical policy is Fixed and that the traffic layout sits below the stretch row.